The rasteriser source has drifted out of a consistent layout. Long declarations, function-pointer aliases and SIMD calls are wrapped in awkward places, trailing comments on neighbouring struct members no longer line up, and some sections run together without visual separation. A test's trace message in another file is split over three lines for no good reason. I want these spots re-laid-out so the code reads more easily, with no change in what gets compiled. Every pixel the renderer draws, and every test result, must stay exactly the same.

The code works; only its layout is at issue. Some prototypes are broken in places that hurt reading. Examples are the perspectiveRunWideFn alias, the rasterise and drawBatch pointers in rasterFns, the extern list of kWide256 sets, and the noinline shadeGroupCopies signature. The nested bilinearPair calls inside sampleGroup's four-sample lambda are packed so that the two pixels of each pack are hard to pick out. The trailing comments on runTarget's vector and rowPixels members, and on wideRuns' stepRun, sit in a different column from their neighbours.

My plan is to rewrap these spots by hand rather than run the formatter over the whole file. A full run would also touch many lines that nobody is reviewing, and it would squash the deliberate spacing I want between groups of helpers. So I break the long declarations after a whole parameter where I can, and I give shadeGroupCopies its return type and name on one line. I lay out each _mm_packs_epi32 in sampleGroup so that each bilinearPair and its two shuffles form one visual block, one per pixel. I split the gatherTexels and _mm_loadu_si128 lines in the point and line-blend paths at the assignment. I move the trailing comments so they line up again. Going the other way, I rejoin the blended[i] line in blendKeepStore, which reads better whole. I also add blank lines around sampleSpan, sampleFixed, gatherTexels, exactPixels and perspectiveRunSimd, and before the namespace close, so the sections stand apart.

The risk in a layout-only pass is changing a token by accident. I have to keep every guard exactly where it is, namely the #if defined(__SSE2__) and #if QV27_WIDE_RUNS blocks and the #pragma GCC diagnostic pop at the end. The __attribute__((always_inline)) markers on the lambdas must stay attached to the lambdas. The noinline attribute on shadeGroupCopies must stay in front of its declaration. The template headers must stay on their own lines. In sampleGroup I must keep the argument order of each bilinearPair. That is ia before ib, with the shuffle constants 0x00, 0x55, 0xAA and 0xFF matched to pixels 0 to 3, because swapping any of them would silently change the filtered output. The same care applies to the arguments of shadeGroupSimd in perspectiveRunSimd, including the conditional that passes in[g].texels only for TEX_LINEAR.

One blank line I add sits between the comment above sampleSpan and the template itself. That leaves the "sampleWrap in integers" comment standing alone, which is harmless to the compiler. I should reread it to make sure it still reads as belonging to sampleSpan. Blank lines between a comment and the template it describes, as before sampleFixed, are likewise only cosmetic.

Outside this file, the SCOPED_TRACE in the SmallTrianglesOfOneColourMatchThePixelLoop test has its message chain rejoined so that testing::Message() and the colour wording sit on one line, with the box size on the next. Again that changes no text the trace prints. Other files may need similar touch-ups, and that still needs a look.

There is no new behaviour for a test to pin down. What matters is that the existing rendering tests still pass, unchanged, on builds both with and without SSE2 and with QV27_WIDE_RUNS on and off, so that every guarded path is compiled. Comparing the object code before and after would be the strongest check that only whitespace moved.